During a backup run, when the destination folder of an entry has only just been created, the run still goes and reads that folder's listing to check whether the target file is already there. A freshly created folder cannot hold anything, so this read is wasted work, and it repeats for every new destination folder. The run should recognise that it has just created the destination folder and treat it as empty without reading it. The caveat is that it must only do so when it is certain the folder it ended in is the new one.

Today MakeDestinationFolders walks the destination path one component at a time. For each non-empty name it calls m_files.MakeFolder, ignores the result because an existing folder is the common case, and then enters the folder with ChangeFolder. It returns only whether the walk succeeded. RunBackup then calls lookUpExisting, which points the window at the folder and asks the FolderListingCache whether the target name is there. Nothing tells the cache that the folder was made a moment ago, so it probably reads a listing that can only be empty.

The fix is to stop discarding what MakeFolder reports. I will remember whether the last folder entered was made by this walk and pass that to the caller through an optional bool pointer that defaults to nullptr, so other callers keep compiling unchanged. I set it to false at the top, so every early return, including the bare-drive case and the failure cases, leaves a clear "no". I prefer the out-pointer to a richer return type because the existing true/false contract is used as a condition in RunBackup's else-if chain.

The hard part is answering "yes" only when it is exactly right. The walk stops early at an empty component from a doubled backslash. With three backslashes it ends partway and leaves rest non-empty, so it never reaches the destination. A path that climbs with ".." can make a folder and then step out into an existing one, so the folder it ends in was not made last. The flag therefore needs four things at once: the walk succeeded, the last entered folder was made now, the rest is empty, and mayClimbUp finds no climbing in the path. madeNow changes only on non-empty components. A doubled backslash straight after the drive or inside the path is skipped over and still lets the final folder count. A whole chain that already exists should give false, and so should an existing folder whose name differs only in case.

In RunBackup I capture the flag in the else-if initialiser and hand it to lookUpExisting. When it is set, lookUpExisting registers the folder with the cache as made, so the contains call has nothing to read. While I am there I am narrowing copyAtOnce so it only decides whether the quick copy happened. The caller then points the window and calls recordCopy, which removes the entry parameter from copyAtOnce. The header's declarations need updating to match.

The tests should pin the flag for every row of makesTheChain_data: true for the two-level, doubled-slash, closing-backslash and other-case-parent rows, and false for the bare drive, the early stop, the fully existing chains and the climb-out case. Each check should start the variable at the opposite of the expected value, so a function that never writes it fails the check. The failure test should start it at true and expect false, and the tree should stay unchanged.